The record window can only capture the desktop. A teacher who wants to be seen, either in a corner over the screen or as the whole picture, cannot do that. Add a way to choose between desktop only, desktop with camera, and camera only. The choice should also be switchable while recording. If the camera fails, the recording must continue with the desktop, and the user should be told why.

Today recordWindow::beginRecording passes the save path, the audio source and the capture area to recordCtrl, then starts. Nothing about a camera reaches the controller. recordCtrl now gains setCameraMode, backed by a compositor and a CameraThread. The UI layout gains comboBox_picture, whose entries follow the order of CameraMode, so the window can cast the index straight into the enum. On start I pass the combo's current mode along with the other settings. I connect `activated` rather than `currentIndexChanged`, so that only user picks count. Those picks reach the controller only while recordState is not Stop, because before a run the starting code applies the choice itself.

The camera should live only as long as a recording. When s_idle fires I turn it Off, which stops the CameraThread and leaves the combo's choice for next time. sig_cameraFailed carries an int failure code. I turn it into text with CameraThread::failureText and show it through recordNotice::report. The controller already drops to Off on failure, so the desktop keeps recording. A test should check three things: the mode reaches the controller at start, a change made mid-run takes effect, and an idle controller ends with cameraMode() returning Off.